Screen reader users of the roulette window get too little from the accessibility layer. The number entry field has no spoken name of its own, although the caption beside it names it on screen. A control's description can change, but a listener is never told, so the announcement after an entry is not heard while the focus stays in the field. A control cannot offer any action except a plain press, so a strip item cannot expose something like "correct this number". Controls need a way to be linked to their visible label, to have description changes reported, and to carry named extra actions.

Today a TControl stores FAccName and FAccDescription as plain strings. SetAccDescription only assigns the new text, so a listener never hears about it. For actions, the only hook is the virtual AccPress, and nothing tells a client whether a press is possible. The window's entry announcement relies on marking UiLabel266 and the first strip label as live regions. That is noisy, and the announcement would work better as the description of the focused entry field, because a screen reader speaks a new description of the focused control. So SetAccDescription moves out of line: it returns early when the text is unchanged, and otherwise stores the text and sends a new aeDescriptionChanged event through AccNotify.

Labelling needs links between two controls that either side may outlive. I hold a raw pointer together with an optional TAliveToken::TWatch in a small TAccLink struct. Get() returns null once the watched control is gone, so a dangling label simply reads as none. SetAccLabel sets both ends: it clears the old label's FAccLabelFor, points FAccLabelledBy at the new label, and sets the label's FAccLabelFor back to this control. Passing null unlinks. I keep only one label per control, which is enough for an entry beside its caption. TAccessible::Name falls back to the label's AccName only when the control's own name is empty, so names the program set explicitly are not overridden.

For actions, a new virtual AccPressable reports whether a press exists, defaulting to false. AddAccAction appends a name and a std::function to FAccActions, which needs the functional, utility and vector includes. TAccessible lists "click" first when the control is pressable, then the program's actions, and DoAction shifts the index to match. It also checks AccTakesInput, as Press does, and copies the function before calling it, because the action may replace the actions or free the control. Controls that can be pressed probably need AccPressable overridden; that still needs a look.

Tests should pin down several things. Setting the same description twice sends one event. Name falls back to the label's name and becomes empty once the label is destroyed. Relabelling clears the old label's AccLabelFor. Action indices line up with and without a pressable control. An action on a control that does not take input is refused.